Some PLT and PLX files carry value fields such as "-1.#IND0E+000" or "1.#INF", which the program that wrote them emits for undetermined values. Today the reader refuses the whole file as invalid with an "is no number" error, so the user cannot open a file that is otherwise good. Such a field should instead count as -1, the missing-value marker for Kc/R, so the file loads as if the field held -1. The user should get an information notice that names the file and lists each affected line and field. The file on disk must stay unchanged.

The value-line parser of the PLT/PLX reader runs WholeDouble on each field. When a field fails, it calls Refuse with Kind::Invalid, the line number and "is no number", so one such field rejects the whole file. The refusal test pins this with its "number-with-letters" mutant, where an "x" follows a number in line 15. Real files from the measuring software contain "-1.#IND0E+000" and "1.#INF" for values it could not determine. Refusing those files hurts users for something the writing program does on purpose.

The reader already has a channel for "load, but tell the user": the impossible list together with ImpossibleValuesText. I could put these fields there, but that list means lines are dropped, and the header text says so. An undetermined value is different. -1 is already the not-determined marker, so substituting it keeps the line. I will add a separate notNumbers list to PltPlxContent and a new text, NotNumbersCountAsMinusOne, and report it in run() through ImpossibleValuesText as information, before the impossible-values message. Each entry reads "line N: " plus QuotedStart of the field, matching the existing style.

I will not try to recognise only the #IND and #INF spellings. Any field that is not a whole double becomes -1, including the letters case. Telling a platform's NaN spelling apart from other text is fragile, and the notice shows the user exactly which text was replaced. Values after the stored count are still parsed, and pending() still runs for every field. Header values such as the temperature with a decimal comma are outside this path, so "298,150" still refuses. Count mismatches on a value line still refuse too.

For the test, I will move the letters mutant out of the refusal list into a new test. It covers #IND and letters in a PLT file and #INF in a PLX file, each in the first field of a value line. Each case loads the bad file and, at the same path, a copy with -1.00000E+00 written in. The test then checks that the data snapshots are equal and that the notice text is exactly the header, newline, path, colon, then the line and quoted field. It also checks that the file bytes are unchanged, so the reader never rewrites the file.